With caret browsing turned on in a read-only HTML editor, the arrow keys, Home, End, Page Up and Page Down do not move the caret. The navigation keys should drive the caret while caret browsing is on and editing is off, and be left alone in every other mode.

EnsureCaret, ApplyCaretMode and MoveCaret already give me a caret that can step by character, jump to the line's home or end, and move up, down, or by page. Nothing yet maps a key press onto those moves, so the window's key handling has no way to ask the editor. I will add one entry point that takes a virtual key and returns whether it consumed it. It acts only when m_caretMode is 1, m_editMode is 0 and a document exists. In edit mode the document handles its own keys, so the entry point must return false there. A small static table mapping key codes to MoveCaret kinds keeps the eight keys together and is clearer than a switch. Left and Right step by one character in each direction, and the other keys carry no count.

Any key outside the table returns false, so letters and other keys still reach the document. The window procedure probably needs to call this before default handling, and that still needs a look. The test should start from a fixed offset, press each key, and check the resulting selection for all eight. It should also check that a letter returns false, that the caret stays put once caret mode is off, and that edit mode declines.